The C++ sources are not laid out consistently with the project's formatter. Trailing comments have three spaces before the slash in some places and one in others. Short lambdas, initializer lists and constructor initializer lists break lines in ways the formatter would not. Long calls wrap at different points from file to file, and includes are ordered differently. Running the formatter over the tree today produces churn in files nobody meant to touch. The wanted outcome is sources that already match the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the gradient background file, the code differs from the formatter's output in a few places, and behaviour is not the issue. The kBase definition and the early return in positionOf have three spaces before their trailing comments, where the formatter wants one. The mix lambda inside colourTable is split over three lines. The formatter prefers to keep it as one expression, breaking after the variable name and before the equals sign. The nine gradientPoints are hand-arranged as a three-by-three grid, and the formatter packs them onto one line.

The cause is that these files are laid out differently from the formatter's output. The fix is to accept the formatter's layout as it is. I could add clang-format off guards to keep the readable grid of points, but that would leave special cases that every later reader has to respect. The three-by-three order survives anyway, because the points stay listed row by row. Every change here is whitespace or line breaks only. The lambda body, the clamp bounds in positionOf and the point values all stay the same.

The same pass has to cover the other sources so the whole tree matches. That means the one-space trailing comments in headers and the leading equals sign when an assignment wraps. It also means one-line constructor initializers and short inline functions, the include ordering with algorithm after the Qt headers, and stray blank lines in test helpers. No new test is needed, since there are no semantic edits. An existing build and test run should still pass unchanged, and running the formatter again afterwards should leave the files untouched.